Wire tracing with `--trace FILE` only works in batch mode today. I want to trace the serial traffic while using the normal window too. The window should then show in its title where the trace is being written, so nobody forgets that tracing is on or loses track of the file.

The Qt RunWindow takes only argc and argv. It guards against having no display, sets LC_NUMERIC to "C", builds a QtDialogHost and hands it to theApp.InitApplication. Nothing lets a caller change the window title. Main will open the trace file and strip `--trace FILE` before the toolkit sees the arguments. It will then pass a title suffix built by TraceTitleSuffix, which gives " — trace: standard error" for "-". RunWindow just forwards that suffix to host.SetTitleSuffix before InitApplication. I keep the title text out of RunWindow and out of the host so that both Qt and Win32 stay simple and consistent.

RunWindow now takes a third parameter, so every build needs the new signature. That includes the Win32 version and the windowless stub, which ignores it. The existing call in main passes two arguments, so it probably needs a default value, or it must be changed to pass an empty string. The hosts still need to actually append the suffix when they set the title. A test should check that the exact title is "Kelm9dMaster — trace: <path>" and that the traced file records the port being opened, the bytes sent, and the port being closed.